On the wizard screens the bold title, with its ® mark, can be sized so large that it runs right up against the subtitle beside it. The title should shrink enough to always leave a visible gap before the subtitle, so the two never touch or crowd each other.

Right now WizardScreen::refreshTitle computes the room for the title as the subtitle's x minus the title's x, minus the ® mark's width, minus three times kRegisGap. It then steps the point size down from the largest size in 0.75-point steps until the text fits. That room goes all the way to lblSubPelgo_, so a title that just fits leaves the mark flush against the subtitle. I'll take a fixed 12-pixel gap out of the room, so the size search itself leaves the space. The other choice is to move the subtitle, but it sits at a fixed x, and shrinking the title keeps the layout as it is.

The test mirrors the sizing loop, so its room has to subtract the same gap, or the expected point size will differ. I'll also have it check directly that the mark's right edge plus the gap stays at or before the subtitle's x. That pins the visible result, not just the arithmetic.